The API-level tests repeat the same boilerplate in many files. Each one loops over the configured cards, builds a deferred card, and attaches a trace naming the config. After every send it then asserts that an answer came back (with the card's trouble text), that the result code is the expected one (with the console), and often that the chip has no findings. This repetition is noisy and easy to get subtly wrong. The checks also drift between files: some use ASSERT and some EXPECT, and some skip the findings check. I want one shared way to iterate the cards and judge an answer, so every test reports failures the same way.

In this net-level test file, `run_cases` loops over `kApiCards` itself. It builds each card with `deferred_card(cfg.backend, cfg.seed)` and traces `card_config_name(cfg)` together with the case name. After `send_case` it asserts the answer exists with `trouble()`, asserts `result == 0` with the console, and expects `no_findings` on the chip. `RecordChecksAnswer1009` repeats the same answer checks by hand, expecting 1009 for the bad records and 0 for the good case that follows. Sibling test files carry the same pattern with small differences.

I will pull two things into a shared header, `api_checks.h`. The first is `for_each_api_card`, which takes a lambda over `host::Card &` and takes over the config loop, the card construction and the config trace. Each case trace then only needs `c.what`. The second is `AnswerOk(card, answer, expected = 0)`, an assertion-result helper that folds the missing-answer, result-code and diagnostics checks into one `ASSERT_TRUE`. I pick an assertion result over a macro because callers can still stream extra context, as one sibling file does with `<< m.first`. I still need to check whether `AnswerOk` also covers `no_findings`. Some callers keep a separate `no_findings` expectation after their loop, so I shouldn't assume it does. `run_cases` will no longer call it directly.

An `ASSERT` inside the lambda now returns from the lambda, not the test. The helper has to stop after a fatal failure and not go on to the next card as if it had passed. The lambda bodies change from `card->` to `card.`, while `RecordChecksAnswer1009` keeps its own `card` pointer and passes `*card`. Tests should pin this down: a wrong code such as 1009 versus 0 must still fail, and the failure must carry the console text.